The deployer program's UI entry file still leans on the old monolithic app layer. Command-line parsing, exit codes, the "not available" message and the Deployer class all live under app/, and the UI launcher is declared as a member of Deployer. That makes the windowing code and the deployment logic hard to separate. We want the UI entry to depend on the shared base and deployment layers instead, with the UI launcher standing on its own. Behaviour for /about, /cfgwizard and symbols must stay exactly as it is.

Right now this file includes app/command_line.h and app/deployer.h. It defines its own NotAvailable, which prints "tovirinput-deployer: … is not available in this build yet" to stderr and returns kExitNotAvailable. It implements the UI launcher as Deployer::RunUi. RunSymbols calls Deployer().Setup() so the recently used list can be kept, and RunUi and SelectScale read the parsed arguments through TheCommandLine(). The need comes from the wider split of app/ into base/ and deployment/. Command-line parsing, exit codes and the service version helpers go into base, and the deployer and instance mutex go into deployment, as the other files' moves to deployment::kExclusiveMutexName and base::ServicePath show.

Inside this file I change includes and namespaces. CommandLine and TheCommandLine become base:: names, and Deployer becomes deployment::Deployer. I drop the local NotAvailable and pull in the shared one from base/exit_codes.h with a using declaration, so the /cfgwizard branch still calls NotAvailable(...) unchanged. I need to check that the base version prints the same text and returns the same code. Making RunUi a free function keeps the deployment layer free of Qt. It means the declaration and the caller in the deployment layer must change too, probably through a header on the app side. I have to confirm who calls RunUi(flags) and that the flags argument still reaches it.

The no-display check, the move to the program directory, and the dispatch on "/about", "/cfgwizard" and "symbols"/"/symbols" stay as they are. Tests should pin the observable behaviour. /cfgwizard must still print the not-available message and end with the same exit code. A second instance must still be refused through the mutex under its new namespace. Symbols should still start when the engine setup fails.